The test plug-in activator registers its marker service under the interface name "org.axonel.test.IStarted". The tests should use a neutral "org.example.test" namespace for the interface name instead, so the test service name stays generic and lines up with the other test code that looks it up.

On start, the activator sets the marker object's name to AXONEL_PLUGIN_ID and registers it with the plug-in context under the interface string "org.axonel.test.IStarted". The comment above the class repeats that name. The service is only a signal that the plug-in is running, so the string itself carries no meaning beyond being a lookup key. I'll switch both the registration and the comment to "org.example.test.IStarted" and keep the object name and the optional LazyThing extension registration as they are.

The important edge case is matching. Any test fixture or helper that queries the service registry by this interface name has to use exactly the same string. Otherwise the lookup quietly finds nothing and the plug-in looks as if it never started. I still need to search the project for the old string and update the lookups in step. A test should confirm that after the plug-in starts, a service under the new name exists and its object name equals the plug-in id, and that the service is gone once the plug-in stops.